Saves to an image leave no lasting account of what they changed, so a user cannot see afterwards which bytes a save touched or what they held before. Each save that changes bytes should add an entry to the image's history, and a rolled-back save should leave none.

Today saveRuns writes a journal, writes and flushes the image, then deletes the journal. Nothing else is kept, and afterRollBack is empty. I am giving saveRuns, writeRuns and writeBytes a trailing HistoryNote, defaulted to empty, that names the action. I am also widening the RunWriter function-pointer type so the patch plan can pass that note through. In this test, wrongFirstWrite stands in for a device that flips the last byte of the last run on its first write. It must match RunWriter exactly or it will no longer convert to it, so it gains the note parameter.

I forward the note to writeRuns instead of dropping it. Then the fake still goes through the real save path, history append included, and only the corrupted byte differs from a normal write. The existing read-back-and-roll-back test should keep passing unchanged. It probably also needs a look at what the history holds once the plan's rollback has run.